Only the decoder's raster allocation asks the kernel for huge pages; the rasters the processing pipeline allocates for itself (the micro-crop output, the working copy of the decoded image) are plain vector allocations. On virtual machines those first-touch page faults cost more than decoding does. Every large raster the pipeline touches should get the same huge-page treatment, from one shared place rather than a decoder-only helper.

Right now the codec file owns zeroedBuffer: for sizes of at least twice a 2 MiB huge page it reserves the vector, rounds the start up and the end down to 2 MiB boundaries, calls madvise with MADV_HUGEPAGE on that span if it is non-empty, and only then resizes, so the zero fill is the first touch. The header comment explains why: page faults on fresh memory dominate on VMs. But it is declared in the codec header and used only by copyRows. The pipeline builds its own buffers with Bytes out(n) or a plain copy (raster = image.rgba), which fault in ordinary 4 KiB pages. I could include the codec header from the pipeline, but a memory helper does not belong to image decoding, so I am moving it into pipeline/RasterBuffer.h as rasterBuffer, adding a copyRaster for the copy case, and dropping zeroedBuffer and the sys/mman.h include here.

copyRows still allocates lazily on the first empty check, now calling rasterBuffer(sink->size). The behaviour has to carry over exactly: small buffers skip the madvise, and ranges that contain no whole aligned huge page are left alone. copyRaster has to advise before the copy writes anything, or the hint is pointless. A test should check that rasterBuffer returns exactly the requested size, all zeros, both below and above the threshold, and that copyRaster matches its source byte for byte. Any other callers of zeroedBuffer elsewhere probably need updating too.